The scale editor still includes several headers through their old nested paths (admin framework, notation view, sound MIDI, UI widgets). Those locations have been reorganized into flattened module directories, so the editor no longer builds against the current layout. Its includes need to match the new structure.

The scale editor source pulls in the admin manager, the notation widget and note palette, the MIDI play-string helper, and the list and text editor widgets through paths like admin/framework, notation/view, sound/midi and ui/widgets. Those subtrees are probably now exposed as single flattened include roots: adminframework, notationview, soundmidi and uiwidgets. With the old spellings the preprocessor can't find the headers, so the file won't compile. I'll rewrite only those includes and leave the others alone, such as admin/refeditors/staffentry.h, records/catalogue/scale.h, sound/front/audiosystem.h, sound/midiplay.h and theory/notename.h, because their directories weren't part of the move.

I could add compatibility include paths so the old spellings keep resolving. That would hide the reorganization and leave the codebase with two ways to reach the same header. Other sources that include these headers, and the build files that register the new include roots, still need a check. The test that matters is that the editor and its dependents build cleanly. Behaviour shouldn't change.